Restore can only bring back days from local backups today: folder copies and archives on disk. Copy-mode backups that were sent to the S3 store away from the shop cannot be restored file by file, so losing the local disk means losing the way back. When section "S3" is filled in, files of a stored copy should be restorable just like local ones. Each file should land whole, with its modification time, or not at all. A store that is down or refuses the key should fail the remaining files quickly with its reason rather than stalling the restore.

The run writes each planned file in one of two ways: it unpacks it from an archive or copies it from a folder, chosen by whether `m_tree.source().archive` is set. A backup source can now carry a `stored` copy, one object per file under a key prefix, and the run would wrongly treat it as a local folder. So I check `stored` first and send those files to a new `fetch`. The counting and naming of failures that ends `copy` moves into a shared `settled`, so `copy` and `fetch` report the same way.

`fetch` mirrors the temporary-then-rename pattern. `fetchStoredObject` writes the object under `TemporaryNames::beside(target)`. I set the modification time there and then rename it over the target. On any failure I remove the temporary. The planned modification time can be 0 because the store did not answer at planning time, so I ask `modificationTimes` again for that one file. If the object carries no time, I leave the file's time alone. The fetch helper also tells me whether a failure concerns the whole store and not just this object, through `wholeStore`. If so, I keep the error in `m_storeFailure`, and every later file fails at once with that reason without asking the store again. This avoids retrying each file against a dead endpoint.

The planner must also stop treating a stored source as a local folder when it copies missing folders whole. `BackupTree` needs key-based `locate`, `children` and `item` for stored sources. Tests should pin down several things: a failed fetch leaves neither the temporary nor a changed target; a whole-store failure makes the following files fail with the same message without further requests; a file with a zero planned time gets its time looked up; and the counts land in written, replaced or beside as before.